The same point masks live in two tables: an unsigned one with 32 entries and a signed one with 36 that the vector code reads four at a time. They must always agree, so keeping both invites drift and doubles what a reader has to check. I want a single table serving every user, with the same results as today, including the group of four that runs past the last point. Separately, a comment in `narrowCrossings` says columns 0 and 180 are bits 0 and 8, which muddles angles with columns and misleads readers about the `0x101` test.

Today `pointBits` holds `1u << f` as `std::uint32_t` for 32 points, and `pointBitsSigned` holds the same values as `std::int32_t` in an array of 36. Its first 32 entries are filled by the loop and the last four stay zero from value-initialisation. `declinationsSift` steps `f` from `from & ~3` in groups of four and loads `fourAt(pointBitsSigned.data() + f)`, so the padding keeps the last load inside the array. The zero lanes also add no bits to `parallel` or `contra`. The signed table is the one with that property, so I keep it and give it the plain name `pointBits`. Keeping the unsigned one would mean re-adding the padding and a cast at the vector load.

The cost is that any scalar code that used the old unsigned `pointBits` now gets `std::int32_t`, with bit 31 as a negative value. Converting back to an unsigned mask keeps the same bits, but shifts, comparisons or promotion to a wider type could behave differently. I need to search the file for every remaining `pointBits` use and check each one, adding an explicit cast to `std::uint32_t` where a mask is built. Code that indexes up to 32 still fits in the larger array. I fold the comment about lane width, the sign bit and the four extra entries into the merged table's comment.

In `narrowCrossings`, the check `(targets & 0x101u)` tests bits 0 and 8. I reword the comment so it says the targets for 0 and 180 degrees, at columns 0 and 4, are those bits. The behaviour is unchanged. A test should pin down that `declinationsSift` gives identical masks for ranges where `from` is not a multiple of four, where `to` reaches 32, and where point 31 is involved.